When a picture comes up a second time in a show, it can fail to appear. This happens when the same file is listed twice in a row, or when the picture before a clip comes round again after the clip. The paint made with the picture's first decode has been used up by then, yet the second showing still tries to draw from it, so the display gets no proper image. A picture shown again should look just as it did the first time: the picture itself on screen, visible, with the display text drawn over it when text is set.

Today `presentPicture` takes a `const DecodedPicture&` and, when the decode is ok, copies the whole thing into `m_current`. That copy includes the image made ahead (`shown`), the overlay inputs it was made for (`overlay`) and the paint plan. When the overlay still matches, it paints `picture.shown`. After that it strips the plan out of `m_current` and clears `m_current.shown`, but it leaves `m_current.overlay` in place. So the picture kept as "the one on screen" still claims a made image fitting the current overlay, while that image is already gone.

That is the cause, as far as I can tell. If the same picture is presented again, probably from `m_current` itself or from something built on it, then `overlay == overlayInputs()` still holds. The code takes the made-image branch and paints an empty `QImage`. The const reference makes this worse: if the argument is `m_current`, clearing `m_current.shown` also changes `picture`. Where exactly a reshow re-enters still needs a look in the callers, but the stale overlay explains both the duplicate-entry case and the after-a-clip case.

I could clear `overlay` next to `shown` at the end. But that still leaves the function reading its argument after changing the object the argument may refer to. It is cleaner to take the decode by value and pull `overlay`, `shown` and `plan` out of it with `std::exchange` before moving it into `m_current`. Then `m_current` only ever holds the decode and its text position. Anything made ahead serves exactly one paint, and a later showing falls through to `drawOverlay`, or to the bare image when there is no text. `m_textPos` can come from `m_current.textPosition`, which is the same value once moved. The two call sites in `finishDecode` and `showPicture` should pass with `std::move`, and the header declaration changes to match.

I need to keep a few edge cases in mind. When the decode failed, `m_current` keeps the previous picture, and neither the made image nor the plan should be used; a saved `ok` flag covers this, because `picture` is moved from. Preview mode skips the overlay entirely and should behave as before. The plan must still be applied only for a fresh ok decode.

The test should drive a hosted show through both shapes. One is green, red, red, so the second red is decoded while the first is on screen. The other is red followed by a short clip. For each, it waits for the paint that follows the second request for red, then checks that the picture view holds a non-null image, red at a corner, and is visible. Running it with and without display text pins down that the text is drawn anew when set and that the image stays pure red when it is not.